The city link table loader handles bad values poorly. If a coordinate is not a whole number, the game quits with "no city at given coordinates", which does not say which column is wrong. The link kind is read as whatever number the field starts with and is never checked, so a value other than land or sea is quietly accepted. A bad value should instead be refused with its line and the name of its column, as the city, sea-node and topography tables now do.

Today `cDiagramMiast::LoadFile` splits each line and reads up to four coordinates with `ParseInt`, joining the results into one `numbers` flag. The fifth field goes through `LeadingInt`, so "2" or "1x" passes as a link kind. If any coordinate fails, the loader logs one general line and calls `FatalExit` with the "no city at given coordinates" message for that line. That stops a bad coordinate from silently becoming 0 and linking whatever city stands at (0, 0). But the message names neither the column nor the value, and it says nothing about the link kind. The city, sea-graph and topography loaders are moving to a shared `cTableFields` row reader. I want this loader to use it too, so every table reports a bad field the same way, by column name.

I build a `cTableFields` from the path, line number and tokens, and read each of the `given` fields with `Int`, naming each column in a small table. The coordinates take the full `INT_MIN` to `INT_MAX` range, because a hex off the map is already caught by the `IsInside` checks that follow, and that message stays the same. The link kind is limited to 0 and 1. How `Int` refuses a value, probably by ending the load with the column named, should be confirmed in its header. I keep the `std::min` on five fields, so short lines behave as before. Tests should cover a letter in a coordinate column, a link kind of 2, and 0 and 1 being accepted and linking as land and sea.